Two problems with the grid widget. When there are fewer rows than the visible area, the space below the last row shows the default view background instead of the grid's colour. Also, setting the number of fixed rows before enough rows exist silently lowers the value. The empty area should match the grid colour, and the fixed-row count should be kept as given.

Right now SetColor only stores color_ and calls viewport()->update(). The cells are probably painted in color_ by our own code, but anything past the last row is filled from the viewport palette's Base role, which is never changed, so it shows the style default. I will set QPalette::Base on the viewport palette to color_ inside SetColor. The constructor currently assigns FormatOptions.BackgroundColor directly, so it also needs to call SetColor(color_) once, or the initial colour would never reach the palette. I'm only changing Base, not the whole palette, so other roles keep their style values.

SetFixedRows clamps count to RowCount(). A caller that sets fixed rows before the row count gets a smaller value. I'll only stop negative values. Any code that reads fixedRows_ while it exceeds RowCount() still needs a look. Tests should check that the viewport Base colour follows SetColor right after construction, and that SetFixedRows(3) on an empty grid still reports 3.